Several parts of the editor locate the other pane of a split window, or the build log pane, by treating the pane's parent widget as a QSplitter. That ties them to the widget layout. They should instead ask the window's pane splitter, which owns the panes and knows which pane is which.

Today OtherPane, CUndoController::Sibling and IsEditingPane, and FindLogPane in the toolchain code each cast the view's parentWidget() to QSplitter and walk its widgets. All of them depend on the pane sitting directly in a QSplitter. The same loop is copied in several places, and the first-pane test in IsEditingPane uses indexOf on the raw splitter. CPaneSplitter already owns the panes: it creates them through its factory and knows their indices. I therefore want the view header to hold a non-owning back-pointer to its CPaneSplitter, exposed through Panes() and SetPanes(). It defaults to nullptr, so a view outside a window behaves as before and callers get nullptr.

CPaneSplitter sets this pointer in one place, a shared NewPane(), which both CreateFirstPane and AddPane will use, so no pane misses it. The splitter gains OtherPane, which returns a pane only when there are exactly two, and LogPane, which keeps the existing read-only check and the last-pane-then-first-pane order. The callers then use these through Panes(). A forward declaration keeps the view header light. Tests should cover the following: with one pane, OtherPane returns nullptr; a read-only editor showing the document text is never treated as the log; and Sibling still requires both panes to share a document.